The test helper that patches a FLAC file's stream info block can only change the sample rate and the total sample count. We also want test files whose header claims a different bits-per-sample value, so we can check how the reader handles FLAC sample sizes it did not write. Existing callers must keep working unchanged.

patchFlacStreamInfo reads the eight bytes at offset 8 + 10 as one big-endian 64-bit word. It overwrites the 20-bit rate in the top bits and the 36-bit total-sample count in the low bits, then writes the word back. Between them sit three bits for the channel count and five bits for the sample size. The sample size is stored as bits minus one, so it occupies bits 36 to 40 of that word. I will add an optional bitsPerSample argument that clears those five bits and writes the value minus one, masked to five bits. Making it the last parameter with an empty default leaves every current call alone. The withFlac lambda in the render-input test can then pass it through.

The field only holds 1 to 32 bits. A value of 0 wraps around and lands as 32, and anything above 32 loses its high bits, so a caller cannot express such sizes this way. Rather than adding checks, I'll note that in mind when writing cases. A test should show that a patched sample size leaves the rate and the frame count as they were. It should also show that the reader answers an unusual size with either a reason or a render.